RawConnection::Send always gives up after a fixed ten seconds. Callers cannot shorten that, for example to fail fast when a peer stops reading. They cannot lengthen it for large payloads either. Callers should be able to choose the send time limit, and existing callers should keep today's behaviour.

Today the byte-vector Send computes its deadline as now plus std::chrono::seconds(10). It then loops while fd_ is valid and not everything has been sent, calling send with MSG_NOSIGNAL. The limit is hard-coded, so a caller that wants a different budget has no way to ask for one. Connect and Receive already take a timeoutMs, so Send is the odd one out. I'll give Send an int timeoutMs and build the deadline from std::chrono::milliseconds(timeoutMs). In the header the parameter defaults to 10000, so every existing call keeps exactly the ten-second budget without edits. I'm not adding a separate overload or a member setting, because a per-call argument matches the other methods.

The string overload of Send takes no timeout. Whether it forwards to the vector version, and so uses the default, needs a look. A zero or negative timeoutMs makes the deadline already past. How the loop then behaves depends on how it checks the deadline, so that edge needs checking. I'll note on the declaration that false means the peer is gone or not all bytes went within the time. Tests should cover two cases. A short timeout against a peer that never reads should return false at roughly that time. The default should still succeed for a normal send.